When the type library's contents are listed, a property whose value is one of the library's own enumerations shows only the plain underlying type. TransportProtocol and LastError are examples. The listing never says which enumeration applies, so a script writer cannot tell which constants the property accepts or returns without looking it up somewhere else. The listing should name the enumeration instead, for instance "put TransportProtocol = TransportProtocolEnum" and "get LastError -> VSPErrorEnum". Everything else should appear as it does today, with help strings still lined up in their column.

Today the in-memory type library keeps each function's result as a bare VARTYPE. Each parameter's ELEMDESC is built with only a vt. GetFuncDesc wraps that result in a TYPEDESC holding nothing but the vt, and GetVarDesc does the same for the VT_I4 constants. The listing's TypeName takes a VARTYPE, so an enumeration-typed property can only show up under its underlying type. The library never records that the value belongs to an enumeration, and the consumer has no way to ask.

The proper COM way is VT_USERDEFINED together with an HREFTYPE that GetRefTypeInfo resolves. So TYPEDESC gains a hreftype field. FunctionData's result becomes a whole TYPEDESC, and GetFuncDesc passes it through untouched. Each interface in TypeLibraryInterface gets a list of property-name/enumeration-name pairs. I considered guessing the enumeration from the underlying type, but long is shared by too many properties for that to work. Keeping the mapping per interface is explicit and cheap.

When snapshotting, a helper takes the member's name and the owning interface. It looks for a matching pair, then finds the enumeration by name in library.enumerations. The HREFTYPE has to match the way type infos are numbered, which is classes, then interfaces, then enumerations. So the index is classes.size() + interfaces.size() + i. I still need to check that GetRefTypeInfo really resolves that ordering. If no pair matches, or the enumeration name isn't found, the helper falls back to the plain type with hreftype 0, so nothing breaks.

Only the value is mapped, and only that. For a put, that is the last parameter; index parameters such as Items(long) keep their own types. For a get, it is the result. A member whose resultType is VT_EMPTY still becomes VT_VOID. Every TYPEDESC literal, including the VARDESC for constants, now has to fill in the second field.

The listing code changes its TypeName to take the owning ITypeInfo and the full TYPEDESC. For VT_USERDEFINED it resolves the reference and prints the enumeration's documented name. The column width grows from 44 to 48 to fit names like "TransportProtocolEnum". The existing help-text expectations move to regexes so they don't depend on exact padding. New expectations check that TransportProtocol's put shows TransportProtocolEnum and that LastError's get shows VSPErrorEnum, each followed by its help string. Someone still has to fill in the enumeration pairs for the real interfaces, or those tests will fail.